Tests that drive a modal dialog each carry their own hand-rolled timer code to find and answer the box once it opens. The copies differ in interval, in how they spot the dialog, and in whether anything stops a test from hanging when no dialog appears. Modal handling should work one shared way across the tests, so that each test only says what to do with the dialog.

In the prompter test, a 10 ms QTimer walks QApplication::topLevelWidgets(), looks for a visible QMessageBox, stops itself, records box->standardButton(box->defaultButton()) and presses Return. The designer test does the same job differently: a 20 ms poll on activeModalWidget() plus a separate 5-second guard timer. The import console test uses a zero-delay singleShot instead. Each copy has its own gaps. The prompter poll has no guard at all, so if the box never shows, the test loops forever. I'll route all of them through a shared helper, ztest::ModalCloser. Its constructor takes an object name to match, or an empty QString for any modal, plus a callback that receives the widget. It is scoped, so the test's braces bound its lifetime, and presumably its timeout and teardown live in one place. Whether it really has such a timeout, I still need to check in its implementation.

With an empty name, the helper can hand over a modal that isn't a QMessageBox. The callback then closes that widget and returns, rather than skipping it and leaving it open. The QTimer include is no longer needed. The test must still pin down that a destructive question defaults to No and a plain one to Yes, and that Return answers with that default. The question text containing Cyrillic and quotes stays as it is.